A test fixture's SetUp creates the Site1 project folder and writes the general parameters that the LoRaWAN and BACnet windows read. Other tests need that same open configuration. It should be available from the shared test base, so each suite does not copy the setup.

Right now one fixture's SetUp does everything itself. It makes the PROJECTS/Site1/bin path under Exe_Folder, sets Project_Name and Project_Folder, calls Set_Files, and writes ParGen_File with payload size 51, a fixed FPort and BACnet master type 0. Any other suite that needs the same open project would have to repeat those lines. That copying is the kind of duplication the grid-editor tests are also being cleared of. I'll move the sequence into a protected helper on the base class next to the existing show-and-act helper, and have that SetUp call it after AppTest::SetUp. I'm using a helper rather than a derived fixture class so suites with their own SetUp can call it where it fits.

The helper uses ASSERT_TRUE on mkpath, so it has to return void. A failure there only returns from the helper, not from SetUp. This is probably acceptable, since gtest still records the fatal failure. The base file needs QDir included. The tests should behave as before. At least one should check that the windows still see payload size 51 and a fixed port.